When the simulated server's command port has nothing listening, a client connect attempt sits out its whole timeout and then reports only a generic failure. The operating system already knows better: the server host answers with "port unreachable", and there may be no route to the server at all. The UDP socket wrapper should surface these facts. Callers should learn that the peer refused, see which local address would be used to reach the server, and see how much receive buffer the system actually grants. That way connect failures can be explained precisely instead of as a timeout.

Today `UdpSocket::Receive` returns -1 when `ReceiveWaiting` fails, but it drops the error code. `systemError_` is left as whatever an earlier call set, so a caller has no way to tell a reset or refusal from any other failure. The connect exchange waits through `ReceiveEither` with the same socket passed twice. That socket is unconnected, so ICMP "port unreachable" never becomes a receive error there, and the wait simply runs to the deadline.

The fix starts by recording `LastError()` into `systemError_` on that receive failure path. Then I add `ConnectTo`, which calls `connect` on the existing descriptor so the kernel fixes the peer and reports its unreachability on the next receive. I also add `PeerUnreachable`, which reads the stored code. On POSIX the code is ECONNREFUSED. On Windows it is WSAECONNRESET or WSAECONNREFUSED, and it only shows up if connection-reset reports stay enabled on that socket. The platform helper `IsPortUnreachable` makes the same assumption for the command socket, and I should check that nothing turns those reports off for the sockets that get connected here. `ConnectTo` also stores the error when `connect` itself fails.

For diagnosis I add the static `SourceFor`. It opens a throwaway datagram socket, connects it to the target and reads `getsockname`, which is a route and interface lookup with nothing sent. It must close the descriptor on every path and report `systemError` both when `connect` fails and when `getsockname` fails. `ReceiveBufferGranted` reads SO_RCVBUF back. Linux reports twice the usable size, so I halve the value on non-Windows builds and return it as is on Windows. It returns -1 for a closed socket or when `getsockopt` fails.

Callers change as well. The exchange loop switches to the plain `Receive`, treats a negative length as the end of the wait, and asks `PeerUnreachable`. The declarations go in the header. Tests should check three things. A connected socket aimed at a closed local port should get -1 from `Receive` with `PeerUnreachable` true well before the timeout. `SourceFor` toward loopback should give the loopback address. `ReceiveBufferGranted` after `SetReceiveBuffer` should be positive, and -1 on an unopened socket.